Text routines read memory at small non-token values. Today a value between the temporary token and 64 KiB is dereferenced as if it were a text's address, so a stray number passed as text or pattern makes the program crash. Such values should instead read as the empty text, consistently everywhere a text is taken.

Right now TextOf treats anything above kLastTemp as a real pointer and returns it unchanged, and FindText reads pattern[0] directly. kFirstPointerToken (0x78) marks where pointers begin elsewhere, so a value like 0x80 or 0xFFFF is dereferenced. The file layer already knows that no system maps memory below 64 KiB (kLowestAddress). I'm moving that constant beside the tokens and using it as the pointer boundary in place of kFirstPointerToken. Values between kLastTemp and kLowestAddress name no text, so TextOf returns EmptyString for them. Values up to kLastTemp still select the current temporary.

In FindText, a pattern below kLowestAddress is handled like an empty pattern and finds nothing. The check comes before the one-byte test, so pattern[1] is never read. ParseNumber, ResolveTextArg, MeasureParts and ResolveSource get the same boundary, and I'm updating the header comments to match. The test should run values 0x78, 0x7E, 0x80 and 0xFFFF through StringBuilder, SubText, FindText (as text and as pattern) and ParseNumber. Each should give the empty result.